When a build or save is killed while keeping a copy of "Corvane.ini" or "link.spd", it can leave a temporary behind in the network folder. Opening the network cleans these up only for the first copy of each file ("….bak"). Numbered copies ("….N.bak") leave their temporaries there for good. Opening should clear the leftovers of every copy the system makes, and nothing else.

Right now `remove_stale_temporaries` walks the fixed `replaced_files` list and calls `win::remove_stale_temporary` on each entry. For the settings copies, that list holds only "Corvane.ini.bak" and "link.spd.bak". `KeepBackupCopy`, however, falls through to ".1.bak", ".2.bak" and so on up to `max_copies` (9999) whenever a name is taken. So a kill while writing any numbered copy leaves a temporary that nothing will ever remove. I could add every numbered name to the list and call the existing remover for each, but that would mean about twenty thousand probes on every opening. Instead I'll drop the two ".bak" entries, which shrinks the array from 10 to 8, and call a new `win::RemoveStaleCopyTemporaries` for `NetworkIniFileName` and `SpeedClassFileName`. It scans the folder once and removes the ".tmp" temporaries of names that are copies.

The matching has to be strict, so that only names `KeepBackupCopy` would itself produce count. That means ".bak" or ".N.bak" with N from 1 to max_copies, no leading zero and digits only. Only plain files count, not symlinks or directories. A test should put stale temporaries of "Corvane.ini.bak", "Corvane.ini.2.bak" and a numbered "link.spd" copy in a folder and check that opening removes them. It should also check that the copies themselves survive, along with lookalikes such as a leading-zero number or a directory with a matching name.